When a volume has saved marks, the question asking whether to show them and the warning that they do not fit both put the point file's full path into the dialog text. Scanners often give volumes very long names, and an unbroken path makes these boxes stretch past a sensible width or off the screen. Both messages should wrap so the whole text stays readable in a box of reasonable width.

Right now ResumeSavedMarks builds the question text from the point file path and passes it straight to wxMessageDialog. When the marks do not fit, it calls wxMessageBox with the refusal text plus status.message, and that message probably names the point file too. Neither text is wrapped, so one long path becomes one very wide line. I want to use the helpers in app/MessageBox.h. WrapForBox wraps the question text before it goes into the wxMessageDialog. ShowMessageBox replaces the wxMessageBox call. The tests expect WrapForBox to have been applied to that box's text, so ShowMessageBox probably wraps it the same way. I don't want to wrap the text by hand at each call site. The LogMemo line keeps the unwrapped reason, because the log has no width limit and is better searched on one line.

The test that refuses a file which does not fit now needs a volume with a long name, so that wrapping actually happens. It should expect WrapForBox applied to the same text, so it checks the exact string the box receives. That means the test must include app/MessageBox.h. The Enter/Escape test, which finds the question by its title, should still work because the title does not change.